The comments in the legibility tests repeat what the test names already say. The file header lists every case, and the score test's comment restates "up to six digits stay inside their plaque". Trim them so each comment adds only what the name leaves out.

The header of this test file lists everything that must stay legible: the score inside its plaque, the selected moth's ring, the menu tiles under the pointer, letters that must not be confused, and the small print of the title and the end. The individual tests carry that information in their names. The same holds for ScoresOfUpToSixDigitsStayInsideTheirPlaque, whose comment says the same thing again before adding that the digits are centred on the score's line. When a test is renamed or added, these duplicated lists drift out of date. That is the only reason to touch them.

I'll cut the header to a single sentence saying what the file is about. I'll keep only the part of the score comment that the name does not express, the centring on the line. I'm not going to rename tests or change any assertions, so behaviour stays the same. The same trimming is going into the pack inspector's round-trip tests, so the comment style stays consistent across the data tests.